When a store's answer is lost after the upload went out whole, the window marks the outcome unknown. It then refuses to store again until a Refresh, and a Refresh can only throw the local changes away. That is clumsy. The store should be able to look at what the service holds first, see which changes already arrived, and settle them, so a new contact is not added twice. This should be possible without giving up anything done elsewhere. The network tests need to cover both behaviours: with the check before a store turned on, and with it turned off.

Today the lost-answer test drives a store into the state where StoreOutcomeUnknown is set. The next store then sends no requests and shows StoreNeedsRefreshMessage. The test then answers a Refresh question by clicking the Yes button of a plain question box, and expects the contact the service stored to appear once. StoreWithReview checks book.StoreOutcomeUnknown up front and bails out with that warning. That is the only path, because nothing in the store compares the book against the service first.

The store is gaining a check, governed by the Store/CheckServiceFirst setting. The check downloads the service book through DownloadForStore and merges the pending changes into it before the review. It passes outcomeUnknown into the merge options so the merge can tell which changes the service already took. The warning path stays only for when the check is off. This is better than making Refresh smarter alone, because the user simply presses Store again and the merge decides per change. The Refresh question also changes elsewhere. It now offers Keep, Discard and Cancel buttons with object names, and KeepChangesBtn is the default. So the old path in this test must click DiscardChangesBtn instead of the Yes button.

In this file the lost-answer test gets a bool column, check, on top of fault. That gives four rows covering "delay" and "close" both with and without the check. The test writes the setting into settings_ and syncs before opening the window. With check off the old sequence stays: no requests, the refresh message, then discard via DiscardChangesBtn and ConnectBtn. With check on, the test answers the review via AnswerNextReview and counts TReviewKind::contactCreated entries. That count must be zero, since the service already holds the contact as made here. Afterwards the Store button must be disabled. Both branches then share the existing tail. StoreOutcomeUnknown is cleared, nothing is pending, and the contact exists exactly once on the service.

There is another ripple. The cancelled-before-sending test used to queue modal::SendNextReview() before clicking Store. With the check, the download signs in before any review opens. A cancelled sign-in therefore means no review appears, and a queued review answer would dangle. I drop it and leave a comment saying why. I assume the check is on by default, since that test does not set it. That is worth confirming against ReadStoreSettings. The other suites follow the same pattern: they drop the queued review where sign-in comes first, and turn the check off where a refusal from the service is the subject.

Edge cases: the "delay" fault means the client cancelled while the service worked, and "close" means the connection dropped before the answer. In both cases the service applied the upload, so the check must see the contact and not recreate it. The test should pin down several things. The created count is exactly zero, not merely small. The Store button ends up disabled, because nothing is left to send. The copy count on the service stays one in all four rows. The watchdog still guards against a modal that never opens.